Each overlay test file carries its own copy of the same small helpers: turning a string into a host buffer, creating a staging overlay in a temp folder, and reading a path's permission bits. The copies have already drifted; they differ only in the overlay name. The subtree and merge tests also repeat the same steps to open an APFS fixture image. I want these helpers defined once and shared by all overlay test files, with the image-opening steps gathered in one place in this file. The tests should check exactly what they check today.

This file defines `bytes_of`, `make_overlay` and `mode_of` in its anonymous namespace. At least two other overlay test files define the same `bytes_of` and `make_overlay`, and one also defines `mode_of`. Each `make_overlay` calls `SafeOverlay::create_in` with a hard-coded name: "view" here, "import" in one sibling and "B3C1-9f00-uuid" in another. Apart from that name, the bodies are the same. Any fix to one copy has to be made in every file, and that is the real cost.

I will move the three helpers into a shared test support header and have each file include it. The name is the one part that varies, so the shared `make_overlay` takes it as an argument. The staging test passes "B3C1-9f00-uuid" on purpose, because it checks the sanitized prefix of the staging folder name, so that call site has to pass the name explicitly. Calls in this file still pass only the temp dir, so the shared helper probably needs a default name. I still need to check that none of this file's assertions depend on the old "view" name. The same check applies to the "import" user.

In this file, `LaysStagedChangesOverRealListings` and `FoldersCarryTheirContentsIntoListingsAndApply` both open the reader, open the container and then unwrap it. I will fold that into a local `open_container` that returns a `shared_ptr<core::ApfsContainer>`. It returns null if either step fails, so one `ASSERT_TRUE(container)` covers both steps. The tests then call `container->open_volume(0)` and `container_file_reader(container)` directly, without dereferencing a result wrapper. The error value did not reach the assertion message before either, since neither `ASSERT_TRUE(reader)` nor `ASSERT_TRUE(container)` streamed it. For a fixture that is either present or skipped, that seems acceptable. This helper stays local rather than going into the shared header, because only this file opens images.

I considered keeping each file's helpers and renaming them to avoid clashes. That keeps the duplication, which is the actual problem, so I will not do it. A template or fixture class would be heavier than three free functions need. The shared definitions must not collide when several test files are linked into one binary. They should be inline, or kept in an unnamed namespace inside the header. The include order also matters: these files use `host::Buffer`, `SafeOverlay`, `TempDir` and `lstat`. Either the header brings in its own dependencies, or each including file keeps its existing includes. I will keep `<sys/stat.h>` where it is already present.

No new behavior needs a test. The existing suites are the check. They should compile with no duplicate-symbol errors and produce the same results. The staging-name test still checks the "B3C1_9f00_uuid-<pid>-" prefix, which confirms that the name argument reaches `create_in`. The subtree apply test still checks that applying without a reader fails and that applying with `container_file_reader(container)` succeeds.